The text and CSV unload writers each carry their own copy of the code that creates a table's data file, and the copies have already drifted: the text writer builds the file's path through the shared path helper, while the CSV writer assembles it by hand from the configured data directory. I want every table format to open its data file the same way, with the same path, the same error message and the same recording of the first failed file. That way a fix to this step lands once, and a new format cannot get it subtly wrong.

Right now begin_unload_table_txt and begin_unload_table_csv both do the same steps. They build the file name with get_table_file_name and work out the path. They allocate a value-initialized TABLE_OUTPUT with nothrow new and open it with open_output_file at DATA_BUFFER_SIZE. On failure they print "open file %s for writing data error!", call note_output_error with either the file's own error or ENOMEM when the allocation failed, delete the object and return 0. On success they hand the output and its FILE pointer to params. The only real differences are the extension, the open mode and how the path is built. The text writer uses "w+" because it rewrites earlier records in place when a value first holds a line feed, and it calls table_file_path. The CSV writer uses "w" and an snprintf of config_data.data_path followed by the name.

I'll pull this into one shared routine next to note_output_error. It takes the extension and the mode, plus the caller's name and path buffers with their sizes, and it returns null after reporting the failure. The buffers stay with the caller because the text writer goes on to store name in out->data_name, so it has to get the name back. I'm choosing a plain helper over folding it into some format table, because each caller still does its own setup right after the open: text fields on one side, the LOB format on the other. The CSV writer now gets its path from table_file_path. That is probably the same string as its old snprintf, but I still need to look at table_file_path to confirm it adds nothing else, such as a separator.

The header needs the declaration and a short comment. Tests should check three things. A CSV file lands where it did before. The text file still opens readable, so the in-place rewrite works. And an open failure reports the path and its errno, leaves params->output unset, and makes the caller return 0.